The headless "TBRDialog" table keeps the toolbar application, the toolbar suspension and the navigator panes together in one bundled state object, and resets them by replacing that whole object. This makes it hard to see what each piece holds and what a reset puts back. The opening comment also describes the toolbar pieces in a way that no longer matches how the file should read. Each piece should stand and reset on its own, and the comment should be brought in line. Tests must see exactly the same behaviour as before.

Today the file holds a `state_s` struct with the pane map, the toolbar application string and the suspended flag, in a single global `g`. `show_application_toolbars`, `suspend_toolbars` and `ask_navigator_state` all reach through `g`. `HL_reset_navigators` does `g = state_s{}`. That reset is correct, but it hides which defaults matter. `suspend_toolbars` also sits apart from its sibling `show_application_toolbars`, below the pane query. I want three plain namespace-scope globals: the pane map, the application string and the suspension flag. The two toolbar callbacks will sit side by side. The reset will clear each piece by name, and the `HL_` accessors will sit next to the reset. I also trim the opening comment so it speaks of the pane state. Keeping the struct and only reordering the functions is the alternative, but it leaves the wholesale reset, which is what I want to make explicit.

The reset has to give back exactly what the struct's value-initialisation gave. That means an empty pane map, an empty application string and suspension false. If one of those is missed, the refactor quietly changes behaviour. The other behaviours must stay as they are. `show_application_toolbars(nullptr)` still stores an empty string. Any nonzero `suspend` still means suspended. A handle never passed to `HL_set_navigator_state` still answers `STARTING_STATE` from `ask_navigator_state`. The `g_table` layout and its registration under `TBR_DIALOG_TABLE` do not change.

Other files are changing around this too. The menubar tables header drops its cross-reference to the TBRDialog header, and some toolbar stubs are added elsewhere. I should check that nothing else refers to the old `g`. A test should do several things after a reset: set a pane's values, show an application, suspend, then reset. It should then confirm that the pane answers the starting numbers, the application is empty and suspension is false. It should also check that a null application reads back as empty, and that a pane set after the reset reads back its own values.